Statement-end detection goes wrong when quoted text holds lines longer than the scanner takes in one step. Semicolons inside such strings or quoted names must never count as statement ends. Text that stops inside quotes must still report InsideQuotes, both line by line and as a whole.

Today StatementEnd::scan learns that a comment or quoted construct is still open at the end of the input by catching Scanner::OpenAtEnd. It then reads the character at getConstructStart to tell a comment from quotes. This probably holds for short input. With a quoted construct longer than one scanner step, though, throwing out of the scanner's matching mid-construct likely leaves its state unreliable for what follows. So I want the scanner to report this condition as an ordinary returned token, openAtEnd, handled in the same loop as TOK_SEMI, instead of as an exception. The handling itself stays the same: compute start from base, pick InsideComment or InsideQuotes, and clear topLevel.

The scanner side has to return that value rather than throw. Any other code that catches OpenAtEnd still needs a look. The tests should pin two things. First, a single-quoted string spanning two lines, made of runs of 20000 semicolons each, with a doubled quote and a backslash-n inside, yields only the final semicolon at 80015 and ends Plain. Second, an unclosed double-quoted name of 40000 semicolons ends InsideQuotes with nothing found.